Importing a large catalog file into the database is slow. Each line currently goes in with its own undo point inside the file's transaction, and SQLite copies the pages every line touches into its journal again, so big files take far longer than they should. I want the import to be fast on files with thousands of lines, without losing anything users rely on. A line the database refuses must still be left out on its own, with its error in the report. Every other line must go in exactly once, with the same report it gets today. The progress bar must still advance once per line.

Today `importAll` opens one transaction for the file. For each entry it then steps the progress, clears `insertedNames`, remembers how long the report is, and opens a nested `Transaction`, which is a savepoint. If a `DatabaseError` comes out of `ImportMcAdvDisad`, `ImportMcQuirk` or `ImportMcSkill`, the savepoint rolls back. The names that line added come out of `codes`, the report is cut back, and a "** Error: file, line N: message" line is appended. That behaviour is correct. The cost is in the savepoint per line, because each one makes SQLite journal the same pages over and over.

My plan is to put lines in by groups of a fixed size, each group one savepoint. When the database refuses a line, the whole group rolls back. The lines before the refused one are retried as a shorter group of their own. Then the refused line is first of its group, so when it fails there it can be reported and skipped, and the next group starts after it. I'll move the per-group work into an `importGroup` that returns the index and message of a refusal, or nothing.

I considered checking each line for refusal before writing, but only the database really knows what it refuses. Keeping one savepoint per line but dropping the copies isn't something I control. Retrying the prefix does cost extra work when a line is refused, but refused lines are rare, so the grouped path wins on ordinary files.

The bookkeeping that used to be per line now has to be per group. `insertedNames` must cover every name the group added, so a rollback removes all of them from `codes`. This matters for duplicate names: a second "Twin" is reported as a duplicate only if the first one really stayed in. The report must be cut back to where the group began. Categories need the same care. A new category is reported by whichever line first goes in, so if the first line of a category is refused, the next line should add it and report it. Progress is the subtle part. A line may be tried several times, yet it must step the bar only once, so I'll keep a `steppedEntries` counter and step only up to the index being tried. The group size has to be visible to tests, so it becomes a public constant, `kLinesPerGroup`, alongside the declarations of the new helper and result type.

The test should place refused lines at every awkward position, using an out-of-range value the database turns down:
- the first line of the file;
- inside a group, as the first line of a new category and between two lines of one name;
- the last line of a group;
- the first line of the next group;
- the last line of the file.

With about two groups and a bit more, it should check that:
- the progress maximum and the step count both equal the line count;
- the report after its opening lines is exactly what each line would say alone, with the category notices where the first accepted line falls;
- the table holds every line but the refused ones;
- no refused value slipped in;
- both "Twin" rows exist;
- both categories are present, in order.